When the log view passes its scrollback limit it is renewed, and the only thing left is a note counting the lines removed. Everything the user was just reading disappears, including its colours. That makes a busy log hard to follow. After a renewal, the newest lines should still be visible in their original colours, and this must not distort the backlog accounting for text the console has not yet consumed.

Today a page's queue holds LogEntry blocks. Each block's length counts toward the queue's backlog until FreeDrawnLogEntry takes it off. When the view is renewed, its old contents are gone. I want the page to remember the newest text it drew, kept as runs of one colour and cut to start at a line boundary, and to draw that text again into the fresh view. The simplest way to redraw is to push that text back at the head of the page's queue, so the existing drawing path handles it. But those bytes must not count in the backlog, because the console was past them long ago. So a redrawn entry carries length 0, and the header comment on length should say so. I will split out of Append a helper that allocates and fills an entry without linking it. NewRedrawnLogEntry uses it and leaves length at zero. It returns nothing when memory is short, and the view simply loses the history then.

One edge case: if the view is cleared while redrawn entries still wait at the head, they belong to a dead view. DropRedrawnLogEntries unlinks the leading zero-length entries under the lock, along with genuinely empty ones, which show nothing anyway, and frees them once the lock is released. It fixes tail when the queue empties. FreeDrawnLogEntry on a zero-length entry takes nothing off the backlog. I still need to check that the subtraction there handles that. Tests should pin down that the backlog is unchanged by redrawn entries, that a drop stops at the first counted entry, and that dropping leaves head and tail consistent.